Today a font draws only from its own face and the fallback faces added by hand. Chinese, Thai, Devanagari or emoji that none of them cover come out as missing glyphs, even when the system has fonts installed that cover them. I want to be able to opt in, through `AddSystemFallback`, so that strings and layouts borrow those characters from the installed fonts, using colour faces for emoji.

A space after a run drawn from a fallback face should also go back to the font's own face. An emoji face's spaces are wide and make the gaps look wrong.

Face choice per grapheme cluster happens in `FaceForCluster`. It keeps a cluster on the current face in two cases. The first is a lone ASCII space that the current face has. The second is a cluster made only of `IsSpaceCharacter` and default-ignorable characters that `FaceHasCluster` reports for the current face. So in "ภาษาไทย and English" the space after the Thai goes to face 1, and a space after an emoji stays with the emoji face. That face's spaces are wide, and with faces added automatically this will show up far more often. I'll drop the space rule. Only clusters made wholly of default-ignorables (joiners and the like) stay with the surrounding face, and ASCII goes to face 0 whenever face 0 has it. The class comment on layouts needs rewording to say text returns to the font's own face at the first cluster it has, spaces included.

For the system fallback, the font opens the installed-font list once when the user opts in. On Linux that list is fontconfig's sort; on Windows it is the registry's fonts. The lookup happens in two places. In `AddGlyph` for strings, it runs when `Resolve` gives glyph index 0, or gives an emoji whose face has no colour. Before layout, a pass over the text adds a face for any character that no current face serves. For an Emoji_Presentation character, only a colour face counts as serving it.

I'm not hooking `HasCharacter`. Its cost would surprise callers, and the documentation says characters asked about there are not looked up. Added faces are capped at 16, and misses are remembered so that an uncovered character is not searched again. Calling the opt-in a second time changes nothing.

The tests pin this down. The Thai expectation becomes all-zero after the Thai letters, and a new case, pizza then space then "=", expects "200". A system test uses DejaVu Sans with the Noto fonts installed. For 品質, ภาษา, नमस्ते and 😀, every layout glyph should come from a face other than 0 and have a nonzero glyph index. For strings, `EnsureGlyphsExist` should make `HasCharacter` true for each of those characters, and the emoji glyph should be colour. A private-use code point that no installed font has should stay missing.